Writing a large document already held in memory, around a hundred megabytes, is much slower than it should be. The kernel takes several times longer when the whole buffer arrives in a single write. Saving big files should be fast, with every byte still checked on close.

Today three callers, WriteFileBytes, WriteWholeFile and StagedFiles::Add, each reach into OutputFile::stream() and hand the whole string to one ostream write call. For a buffer of a hundred megabytes that one call goes down to the kernel as a single huge write. That is several times slower than passing the same bytes in smaller pieces: 0.31 s against 0.03 s for 118 MB. I would rather fix this once, in one place, than ask each caller to split its own buffer. So OutputFile gets a Write(std::string_view) that loops over the bytes in 4 MB slices. The three callers switch from stream().write to it, and stream() stays for anyone who streams output bit by bit.

The loop stops as soon as out_ goes bad. A failed slice does not lead to attempts at the rest, and Close or Finish still reports the failure. The last slice is clamped with std::min, which needs <algorithm>, and an empty view writes nothing. A test should write a buffer larger than one slice and not a multiple of it, then read the file back byte for byte. It should also check that an empty write leaves an empty file.